A field marked red as refused keeps its mark even after it comes to hold a value it accepts. This happens when the user fixes it by typing, when a read or the calculator fills it, or when a settings file is loaded. The mark should go as soon as the text is one the field takes, and stay while the value is still refused, so the marks show what is wrong now. Separately, a save that keeps the previous threshold because the threshold field was refused should say so, rather than silently writing the old value.

Today the only way to judge an int or float field's text is through ReadIntField and ReadFloatField. Both read the text from Fields, parse it and, on failure, call Mark and return -1. ReadIntField requires IsDecimal with no point, then toInt. ReadFloatField requires IsDecimal with a point allowed, strips a leading '+', and runs from_chars in fixed format. It rejects leftover characters or a non-finite result, and then applies the minimum check. Code that only wants to know whether some text is acceptable, so it can clear a mark, cannot ask without the side effect of marking.

So I'll move the pure parsing into IntOfText and FloatOfText, which take a QString and return an optional. The readers then become thin wrappers that mark and return -1 when the optional is empty. I keep the minimum comparison in ReadFloatField rather than in FloatOfText. Bounds such as the threshold's depend on the units, so a caller checking for unmarking can apply its own limits. The rules must not drift during the split: the '+' strip, rejection of partial parses, and rejection of infinity all need to behave exactly as before. A negative minimum, or a minimum of zero, still means no lower check.

The unmark-on-change logic in the window's field handling will probably call these helpers, and that code still needs a look. Separately, the settings code will have TakeThresholdForSaving report refusal, so the save outcome can carry the refusal line and the kept threshold text. A test should set a field, mark it, and change it to a valid value by typing, by setting it as a read does, from a file, and via the Wiegand calculator. Each time the mark and the red base colour should be gone, and a still-invalid value should keep the mark.